Opening a large zip archive on the restore page costs far more memory and time than it should. Every member gets its own heap-allocated record holding several separate strings, and the page asks for the whole record whenever it needs a single field. Archives with very many members make the page slow to fill and slow to browse.

The transfer list should hold many entries cheaply. The zip page should fill it, build its folder tree, count and toggle selections, pick newest versions, and sort file rows without forcing a full record for every entry. Behaviour must stay exactly as it is now.

Today the zip page reads everything through `GetFileTransferInfo(i)`, and it does this even when it needs only one field. `TreeTooDeep` and `BuildZipTree` look at only `FType` and `FSource`. `SelectNewestVersions` reads the type and time stamp and clears `IsSelected`. `CountRange`, `SetFileSelected` and `RecountSelection` touch the type, the selection and `USize`. The comparator in `SortFileIndex` reads the time stamp or the size for two entries on every comparison. The file model behind the view works the same way, once per painted cell.

The list is moving to compact storage. Entries become plain values, and the texts live in one shared character arena, addressed by spans. A name that is the tail of the destination, or a destination equal to the source, shares text instead of copying it. Time stamps become milliseconds plus an offset, and only unusual times go in a side table. `GetFileTransferInfo` has to keep returning a stable, mutable reference, and that reference must stay in step with the compact entry. So it probably materialises a full info per entry on demand and keeps it. If the page kept calling it in every loop, it would build a full record for every member and lose all the savings. The page should therefore use the single-field readers and writers: `GetFileType`, `GetSource`, `GetSelected`/`SetSelected`, `GetUSize` and `GetTimeStamp`. Keeping the reference API and caching inside the page would only duplicate the same records.

In `BuildZipTree` I also want to avoid making a source string for entries that can never become folders. So I test the type first: anything other than `ftDir` or `ftEmpty` is skipped before the source is read. After that, an `ftEmpty` entry counts only when `FEmptyDirs` is set and its source ends in a slash. That is the same condition as today, only reordered. `TreeTooDeep` still needs the source for every entry because of its trailing-slash test, so there I just read the type and source once each. In `SortFileIndex` the comparator now builds `QDateTime` values per comparison. That is acceptable, but the ordering must match what `FTimeStamp` gave. This depends on the list returning each time exactly as it was stored, including local and zone times, which it keeps as given.

`ReadZipArchive` appends one entry per member, plus an occasional folder entry, so it is worth reserving capacity up front. Before the loop I sum the lengths of the directory's `Strings` and reserve `dir.Count()` plus a sixteenth for entries, and the character total plus a sixteenth for text. This is only a hint. The real arena use depends on how much the source, destination and name share, so underestimating just means growth later. `Reserve` adds to the existing sizes, so calling it on a list that already holds entries does no harm.

`SetFileSelected` must still return early when the entry is not a file item or when the value does not change. Otherwise `FSelCount` and `FSelSize` drift. I read the size once, after setting the selection. The file model gets the same treatment: its date, size, check state and state image all come from the field readers. Other callers of `GetFileTransferInfo` across the project still need a look, to decide whether they are hot enough to move as well.

Tests should pin down several things. Every kind of time stamp should read back with the same value, spec and offset, including offset, UTC, local, a time zone and an invalid time. A change made through the info reference should be visible through the field readers, and the reverse too. The materialised info should follow its entry through sorting, removal and errors. On the page side, selection counts and sizes should match after toggling and recounting, newest-version selection should pick the later time stamp, and the tree should include empty folders only when `FEmptyDirs` is set.